On a Linux desktop, where there is no system share sheet, the share plugin does the sharing itself: it saves the image to a folder and puts the text on the clipboard. The app side only learns "success", so the user gets no word of where the file went or that text was copied. The plugin should be able to say what it did. The app should then tell the user in a snack bar, for example "Saved to <path>; text copied" or "Text copied". Plain status replies from other platforms must keep working. Malformed answers must still be rejected as errors.

Today ChannelShareSheet::parseStatus compares the whole reply against "success", "dismissed" and "unavailable". Anything else throws ChannelError with the invalid-reply code and the dumped reply. shareFiles and shareText co_return that ShareStatus. A platform that does the work itself therefore cannot pass along a saved path or a clipboard flag. The only thing that crosses the channel is one of three words.

I'll let the reply be either the old bare string or a map {status, savedTo, textCopied}. The result becomes a small ShareReceipt holding the status, the optional savedTo text, and the textCopied flag. ShareReceipt takes a bare status implicitly, so code that only cares about status stays simple. The static public entry point becomes parseReceipt. The status matching moves into an anonymous-namespace helper that takes both the status value and the whole reply, so the error message still dumps the full answer. I could have added a separate channel call to ask what happened, but that adds a round trip and a race for no gain. Carrying it in the same answer is simpler.

Edge cases, read strictly:
- A non-object reply goes through the old string path, so "shared" or a number still throws.
- An object without "status" throws.
- A savedTo that is null or absent means nothing was saved.
- A savedTo present and not a string throws.
- A textCopied present and not a boolean throws.
- An absent textCopied means false.

I don't reject unknown extra keys; that leaves room for the plugin to grow.

Other places must follow. The ShareSheet interface and its overrides change return type, and so does the fake sheet in the service tests. The header's protocol comment needs to describe the map form. The share card service has to turn a successful receipt into snack bar text, and it shows nothing when the receipt carries no extra information. That service code still needs a look to confirm where the snack bar is raised.

Tests should pin down:
- The channel round trip: the saved path matches the folder file, textCopied is true for both shareFiles and shareText, and savedTo is empty for text.
- parseReceipt on a bare "dismissed", on a full map, and throwing on "shared", on 3, on an empty object, on a numeric savedTo, and on a string textCopied.
- The service's messages for each combination of savedTo and textCopied, including the silent case.